The code-text module translates captured virtual keys into scan-code text, so it depends on the capture table. That mixes key-capture knowledge into a module that should only format and check code texts. The key-to-code translation should live with the capture code, leaving code-text formatting free of capture concerns and easier to reuse and test on its own.

Right now TranslateCapturedKey sits in the code-text file next to BytesToCodeText, which is why that file includes capture_table.h. The function rejects virtual keys above 0xFF and special-cases Pause (0x13) and Snapshot (0x2C), because their sequences don't fit the table's one-or-two-byte form. Otherwise it reads CaptureTable(): a first byte of 0x00 means no code, 0xE0 produces an extended make and an E0,F0 break, and anything else is a single byte with an F0 break. None of that is about code text. It only uses BytesToCodeText as a formatter.

I'll move the function into the capture-side file. That file now includes capture_table.h instead of code_text.h, and it probably picks up BytesToCodeText through the capture header. Then I drop the capture include and the function from here. The key map page calls the translation, so it needs capture_table.h directly, and I should check its other callers too. A test should pin down the Pause and Snapshot texts, the 0xFF bound, a key with no code giving nullopt, and both the extended and plain make/break forms, so the move doesn't change the output.